A capture file with a very long line, or none at all (like a device that never sends a line end), is read whole into memory, with nothing to bound how much is held. Readers should accept lines up to a fixed longest length and refuse anything longer with a clear reason. The GUI's load test still assumes a 10 MB line is fine, and needs to follow the new limit.

The load test data in this file builds a line of about 10 MB, made of a recognised capture line padded with " C3" pairs, and expects it to come in as one line. Once the readers stop at a longest input line, which the command-line test puts at 4 MB (4194304 bytes), that row describes input they should refuse. I keep a large but accepted case at 3 MB, still far too wide to draw, so the content-width check still means something. I also add a row that grows the same line until it is more than kLongestInputLine + 32 bytes, with -1 as its expected count. The loop runs while the size is at most that figure, so the line is always strictly over the limit.

I include the shared InputLimits header and size the reserve and the longest row from kLongestInputLine, not a literal, so the test follows the limit if it changes. The reserve becomes kLongestInputLine + 64, enough for both rows without reallocating. I still need to check that the test body reads a negative count as "this load is refused" and not as a row count. It should confirm that nothing is kept and the window survives. The comment on the width check changes to say 3 MB.